Nothing currently checks that each parameter in the table reads and writes its own field of the model. A copy-paste slip could send one parameter's setter to another's storage, or let two entries share a name, control or option so that lookups find the wrong one. I want a check over the whole table that catches both mistakes before they reach users.

The table already has compile-time checks for id order, preset line order and start values within bounds. None of them covers duplicate names, controls or options, yet findParameter returns the first match, so a duplicate would quietly hide the later entry. I can add a uniqueness check next to the existing static_asserts. The setter-to-field mapping goes through ParameterSet at runtime, so it is easier to pin down in a unit test than in a constexpr check.

The test walks every entry and first checks that findParameter(entry.name) returns that same entry. It then writes a value that differs from the start on a fresh ParameterSet. For numeric kinds it writes 1e300 and expects it clamped to max. Flags are flipped to 1 minus start. The choice parameter gets index 6, the last of the seven disturbance items. After that, writing NaN must leave the value unchanged. Every other entry must still hold its start value, with Integer starts compared after roundHalfEven. One edge case: if an entry's max equals its start, the change is invisible, which is probably harmless but worth keeping in mind. Finally, the test asserts that "spinlat" does not resolve, because parameters are looked up by their physical names.